Leaving a video screen, switching streams or ending listening or talk-back currently makes the main thread sit in the SDK's stop calls. Those calls join the stream's and the sound's threads and close their channels, so the UI can stall. The wanted behaviour is that stops no longer block the caller. A stop asked for earlier must still never end something that starts later, whether on the same camera or on the next one. The video sound tests assert stop calls straight after tapping or leaving, and from one loop round to the next. They must stay deterministic once the stops no longer run synchronously.

Today a session's stop() does everything on the calling thread. It ends the request, removes the stream id with KWY_RemoveStream, calls KWY_StopVideo and marks the sink stopped. Listening's and talk-back's stops do the same. Because the SDK joins its threads inside those calls, the main thread waits on them. The session's own comments promise that the owner never waits for its queues, so stop() is the exception. I want stop() to end the current request and drop the timer work at once. The platform part then goes onto one serial "platformStops" queue shared by the whole process. One queue per session would not work: a new screen's start could race a stop still pending from the screen before it. A single process-wide queue keeps stops in the order they were asked, and a start syncs on it first, so no earlier stop can end what starts now.

That breaks the tests' assumptions. In this sound test file, assertions such as the single KWY_StopTalk after releasing hold-to-talk, or the single KWY_StopAudio after leaving while listening, read the fake SDK's call log. That read can now come before the stop has run. The loops also call kwyfake::reset() at the top of each round, while the previous round's screen may still have a stop queued. That stop would then show up in the fresh log or act on reset fake state. In ARequestThePlatformHoldsNeverHoldsTheScreen, clearCalls() is meant to leave only what the late answer does, so pending stops have to drain before it.

So the fixture gets a static waitForStops() that wraps VideoStreamSession::waitForStops() inside a uitest::TestBodyWork. I call it in settle(), at the top of each looping round before reset(), and right before each assertion on stop counts. A bare sync in the test would do the same job. I still route it through the session's static so tests don't name the queue.

Edge cases: waiting must not deadlock when a start is held by the fake. Stops live on their own queue, not on soundQueue, so a held sound start does not block them. The tests should still show exactly one stop per activity after draining, and that a late answer after the screen is gone undoes its own start and adds nothing else. The video play tests need the same draining at their loop tops and before their stop asserts.